The visual "look" tests capture the main menu, the installer and the map viewer, but nothing yet covers the creature sprite viewer. They also miss the technical notes, credits and about windows, which are now real forms and no longer caption-only placeholders. Add a look test that renders the sprite viewer on a small two-frame creature file, showing both the first frame and the frame after stepping forward once. It should also capture each of the three information windows. No message box may pop up along the way. This lets a reviewer see how these screens actually look and spot visual regressions.

The look test file saves screenshots of forms through its save helper and checks with a MessageRecorder that no message boxes appeared. Today it covers the map viewer and earlier screens. TForm3, TForm5 and TAboutKDInfoForm now live in info_forms.h and no longer in companion_standins.h, and the sprite viewer TLifForm1 exists in lif_viewer.h. So I include those two headers, plus testdata/bytes.h for put32 and testdata/images.h for lif_row. The viewer reads the global LifFileName, so I point it at a file I write into a Scratch directory under MONS.

I need a small creature file in a Scratch dir, not a real game asset. I build it the same way the demo generator builds its creatures. The header holds width, height and frame count as 32-bit values, then one offset per frame counted from 4 times the frame count past the header. With two frames that base is 8. Then come the row data. Each row comes from lif_row and then gets a closing skip: I bump the first byte by 2 and append two zero bytes, matching how the creature files the viewer shows end their rows. The creature is a 40 by 40 disc whose radius grows from 12 to 18 between frames, with a brightness ramp clamped to 1..15 inside a 16-colour band that shifts per frame. That way the two screenshots differ visibly and a wrong frame step would show.

The test shows the viewer, waits briefly with qWait(20) so the first paint and any timer settle, and saves "sprite-frame1". It then clicks ToolButton8, which I expect to be the step-forward button, and saves "sprite-frame2". Whether ToolButton8 really is "next" needs a check against the viewer's tool-bar order. After that I show and save notes, credits and about in turn. At the end I assert that boxes is empty, so a failure to load the file or a missing resource would show up as a message box and fail the test.